The hint tests have grown long and repetitive. Several tests exist only to check one more detail of a scenario another test already sets up. Examples are the status refresh that restarts the hint, the highest wrong digit of a cell, and the mixed "or"/"," digit lists of wings. Every elimination test also rebuilds its step record field by field. I want the file tightened into fewer, denser tests that keep every behaviour worth pinning down, and are stricter where that is cheap. Reading and extending the tests should not mean wading through boilerplate.

The hint test file currently spreads closely related checks over separate tests. AnyStatusRefreshStartsTheHintOver reloads the same two-hole board that OpenSingleEscalatesToApplication uses. HighestWrongDigitOfTheCellIsReported reloads the same four holes as WrongMarkIsReportedBeforeAnyOtherHint. WingsPointAtThePivot and MixedDigitListsReadAsOneList are two halves of one idea. The elimination tests hand-fill a StepRecord with Kind, Technique, sometimes Digits and a run of SetEliminate calls, and most then search the level text with a multi-line EXPECT_NE/find/npos block. The noise hides what each test is about.

I'll fold the refresh check into the open-single test. I keep the level-one text in a local and take one hint. Then I call UpdateStatus(board, false) and expect the level-one text again before the escalation continues. A single hint is enough: without a reset, the next hint would come back at level two, so the check still bites. The wrong-mark test will carry on into the highest-digit case. The catch is leftover marks. I must clear board.Cells[1].Marks before marking R2C1, or the earlier wrong 8 would be reported first. For the last step I deliberately don't clear cell 9. Its marks become 1, 6 and 8, and the message must name the row's 8, which outranks the 1. That case is stronger than the old one, which reset the marks first.

For the elimination tests I'll add a small factory taking the technique, a list of (cell, digit) removals and an optional digit string. I'll also add a checker that renders a level once and reports each missing piece with the full text. Fish lines and rectangle corners become short loops over house numbers or corner pairs. The wing test reassigns the step to the XYZ-Wing record and checks both levels 2 and 3 there. Before, level 2 was never checked for the mixed list.

Some assertions get stricter. The visual-elimination test currently checks six cells by hand and then counts the coloured ones. A map from cell to expected colour, checked over all 81 cells, says the same thing and names the offending cell on failure. The applied cell becomes one equality against CellRec{9, false, 0}. CellRec equality already exists, since whole Cells arrays are compared elsewhere. The marks are pinned to zero too, which the old Value/Given pair did not check. The beyond-the-ladder check moves from rfind(…, 0) == 0 to starts_with. That and map::contains assume C++20, which I should confirm the build uses.

I'll also trim. From LikePattern I drop the two trivial matches, the plain HINT prefix and empty text against "*"; the case-sensitivity and anchoring cases stay. The separate articles test goes. One "an" and one "a" case of ArticleFor survive at the end of the rectangle test. CellName and HouseName lose their checks here. I should confirm those are exercised elsewhere, or at least through the R#C# text the elimination hints already pin.

The explicit board.h include goes, and <map> comes in. I'm assuming board.h still arrives through recording_host.h or status_composer.h, as with the sibling status, board and text test files that drop it too. That needs a build to confirm. The tests should still pin these behaviours: the hint level resets on refresh, wrong marks come first and the highest wrong digit is named, the exact colour layout, the applied cell's full state, and the three-level texts for pair, fish, wing, mixed-list wing and rectangle steps.